Cancelling the build after pressing Next on the full scan page needs a dependable regression test. When the user confirms "Abort building?" in the building window, the scan should leave nothing behind: no browser page, the same scan page still shown and enabled, and the volumes the user ticked still ticked. Pressing Next again should then build normally. The risk is that a cancelled build half-applies its results or leaves the wizard locked. Today nothing pins this down, because a build on a small image often finishes before anyone can cancel it.

The existing full-scan tests build real images and click Next. The MBR test even notes that the build may end before its first stage is named. That timing is fine for checking the happy path, but it makes any cancellation test a race. If I press cancel in the building dialog, the worker has probably already read everything, so I cannot tell "cancel dropped the results" from "the build just finished". I need a device whose reads I can hold back until the cancel has been answered.

My plan is a small wrapper around an IStorageDev that blocks in ReadSectors on a condition variable while it is closed. I'll call it GatedDev, and it will forward GetSectorCount and GetDeviceKind to the inner device. It starts open, so the initial scan that fills the page runs normally. I close it just before clicking Next, so the build's first read parks. Inside the modal callback I queue a Yes answer for the message box, call AskCancel on the CBuildingDialog, and only then reopen the gate. The gate must be reopened even if the modal turns out not to be a building dialog. Otherwise the worker thread stays blocked and the test hangs instead of failing. I feed the bytes through a CMemoryStorageDev held in a ScannedSource with `owner` and `device` set, and start it with ScanSource rather than ScanImageFile.

For the disk I want the GPT image with two FAT volumes, which gives two checked rows. That setup currently sits inline in GptDiskWithTwoVolumes, so I'll pull it into a helper that returns the image path and use it in both tests. The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the truncate and sgdisk checks become EXPECT_EQ. I'm also making WriteAt use EXPECT_TRUE. An ASSERT there only returns from WriteAt, so the caller carries on regardless, and EXPECT states that honestly. While I'm in that area, the unused result of QTest::qWaitFor in the MBR test gets a (void) cast, since it is probably marked nodiscard and warns. The new code also needs the headers for condition_variable and mutex, plus set, which the file uses and I'd rather include directly.

The test should check the message text, which is exactly "Abort building?". After cancelling it should find browserPages at 0, Page() still the same page pointer, Pages() enabled again, and CheckedRows still 2. The last part matters because the behaviour I want is "stays", not "resets". A second Next must then produce exactly one browser page. That shows a cancelled build leaves no stale state that blocks or duplicates the next one.

On the app side, the build path has to honour a cancel that arrives while the worker is blocked in a read. It must throw away whatever that worker produces afterwards, and it must restore the page's enabled state. I still need to check how the building dialog and the full scan page handle a late result from a cancelled worker. This test will show whether that is right.

One edge case is the device's lifetime. The ScannedSource holds a shared_ptr owner, so the gate outlives the page even if the worker finishes late. Another is a cancel that races the build's completion. The gate removes that race, because no read can finish until after AskCancel has returned true.